The emulator tests for identification never run the real driver class. They use a subclass that fakes the channel count, trigger source and trigger type, so Initialize never issues those queries against the emulator. Now that the driver answers these properties itself, the tests should run the unmodified driver end to end and confirm four things: it reads source and type from the instrument, it keeps what it reads, the channel collection agrees with the channel objects, and a later Reset relearns every capability after the instrument has changed. Without this, a real regression could hide behind the stubs.

Today the emulator fixture creates an `EmulatedScope`, which overrides `get_Count`, `get_Source` and `get_Type`. The count comes from the `ZorvekScopeChannel` entries in `m_childMap`. The source is always "C1" and the type is always edge. Capability detection reads those three properties through their COM entries, so in this fixture it never asks the emulator anything about the trigger. The file's header comment still says the test drivers answer those properties themselves. That was true while the trigger getters and the channel collection had no bodies. Now they do: typed enum queries sit next to the enum tables, and the trigger-type table accepts "EDGE"/"Edge" and "WIDTH"/"Width". The stub is now only hiding the code it should be exercising.

I'll drop `EmulatedScope` and build a plain `CComObject<ZorvekScope>` instead. The emulator then has to answer `app.Acquisition.Trigger.Source` and `app.Acquisition.Trigger.Type`, so `SetUp` gets settings for both. I'll pick "C3" and "Glitch" so that neither matches the old stub values, which means a test can't pass on a leftover default. The reset emulator fixture in the other test file also builds the real driver, so it needs the same two settings ("C1", "Edge").

`ScriptedScope` stays as it is. The scripted instrument answers only the detection's own queries, and the bodies' queries and replies are already tested with the trigger getters and the channel collection. I'll reword its comment and the header comment to say this: the scripted driver keeps its three overrides, and the emulator run uses the class unchanged.

In the existing Initialize test I'll add checks that the source query goes out once and the type query twice, which is what the driver currently sends during Initialize. I'll also check that `m_triggerSource` is "C3" and `m_triggerType` is `IviScopeTriggerTypeGlitch`. To cover the collection, a `ChannelCollectionNames` helper reads count and names through `IIviScopeChannels`, the way a client would, and the test compares that list with `ChannelObjectNames()`. The two should match exactly: same objects, same order.

The new case covers a Reset after an Initialize without reset. First it initializes with options "8CH-SYNC" and "DHO" and eight channels, and confirms eight-channel sync, the bandwidth interleave option and the Glitch type. Then it changes the instrument: no options, source C2, type "EDGE" in upper case so the table's case variant is exercised, and trigger mode "Normal". It clears the log and calls Reset through `IIviDriverUtility`, using a `Reset` helper that clears error info first. The command order matters: the first four commands must be "*RST", "*OPC?", "VBS 'app.SetToDefaultSetup'" and the channel list query, and the source and type counts must repeat at 1 and 2. After that, the channel count stays at 8, both option flags are false, `m_triggerModifier` is None, the source is "C2" and the type is edge. Since sync is gone, each of the eight channels should again receive exactly one `VerScaleVariable = True` command. That last check shows Reset forgets what Initialize learnt rather than layering new results on top of it.

Edge cases to keep in mind: `ChannelCollectionNames` returns an empty list if the interface is missing or the count fails. The empty list would then differ from the object names, so the failure shows up anyway. The `ASSERT_GE` on the command list guards the slice against a short log. Outside this file, two of the sweep tests now restrict themselves to rows without a simulation step, since a simulating driver answers the other rows from the value cache without calling their bodies.